The guarded PVC write (PVC plus static IP ranges reach the NE whole, or the NE is left as it was) serves only the VC-to-VLAN setting dialog. The fast provisioning batch should use the same all-or-nothing write. The batch has already read its PVCs, so it should not re-read each one's row status, and it should not run the dialog's VLAN MAC-limit check. Whoever writes, an undo must restore the PVC exactly as it was read, never a value the dialog adjusted for display. In create mode, a PVC the NE already has is refused today; instead it should be written, with its current state captured first so an undo can put it back.

Today `CPvcWrite::Run` reads the PVC's row status to tell an existing PVC from a new one. With `createMode` set, it stops at `kExists` when the PVC is there. For an existing PVC it reads all PVCs of the port to find the current record, which undo uses, and to count the enabled PVCs for the last-enabled rule. An active PVC is held to its VLAN's MAC limit. After writing, it reads the row status again, and `WrittenRecord` builds what the list shows by reading the PVC back from the NE. All of that assumes one dialog with nothing read in advance, so the batch cannot use it.

To serve the batch, `PvcWriteJob` gets two fields: `asRead`, the PVC as its writer read it, and `batch`. For the batch, the PVC exists exactly when `asRead` holds it. The row status read, the VLAN MAC-limit check and the row status read after the write are skipped. Since there is no row status, `wasActive` comes from the read record's `enableState` being `kPvcEnabled`. Because `wasActive` no longer comes from the same source in both modes, I apply the last-enabled rule in the batch whenever the PVC is being disabled beside an enabled channel, without requiring `wasActive`. I drop `createMode` and `kExists` rather than keep a batch exception beside them. An add of an existing PVC falls through to the existing-PVC path. When `asRead` is empty there, the PVC is read from the port list first, so the undo always writes back what the NE held and never the new values.

The last-enabled count needs the port's PVC list. That list used to be in hand anyway, but it is no longer fetched once `asRead` is given. So I move the count into `OthersEnabled`, which queries only when a PVC is being disabled beside an enabled channel. Its failure stops the write at `kReadState`, which matches how the other failed reads stop it. I considered always fetching the port list to keep the old shape. That would add a query for every PVC in a batch just to find a record the batch already has.

`WrittenRecord` goes away. `result` becomes the PVC as written, with its oper state set from its enable state, so neither caller pays for a read-back. For the dialog this means the list shows the written values and not the NE's fresh state. I accept that because the oper state was already guessed that way whenever the read-back failed.

The dialog needs adjusting too. It clamps the VLAN and MAC limit for display in `asRead_`, so it probably has to keep the raw record (`read_`) and pass that as `asRead`. Otherwise an undo would write the clamped values over the NE's originals. With no `kExists`, the dialog no longer needs a "please select" stop for an unknown service type. Showing such a type as PPPoE+static IP keeps OK writable. Splitting the choice checks out of `BuildPvc` into `CheckChoices` probably lets the existence read happen between the checks and the build. Any handler of `kExists` or caller of `createMode` still needs a look.

Tests should cover the following cases. A batch job without `asRead` is written as new, with no row status read and the rule check told it is new. A batch job with `asRead` does no port-list read when it stays enabled. Disabling the last enabled PVC beside an enabled channel stops at `kLastEnabled` in both modes, and a failing `OthersEnabled` query stops at `kReadState`. A dialog add of an existing PVC reads it first and undoes to that record, stopping with `kStrNoData` when the port list lacks it. `result` carries the oper state that follows its enable state.